Every statement the script runner executes is currently copied out of the loaded script file as a fresh string. It is then looked up again in the parsed-statement cache by its text, even when the same line of the same file ran a moment before. Tight script loops pay for a string copy and a hash lookup on every step. The wanted behaviour is to execute statements straight from the loaded file without copying and to reuse earlier parsing work, with no change to what scripts do.

Right now the reader's NextStatement returns a std::string. CutNext copies file_->Statements[line][i] for lines the loader already cut, and CutRewritten builds one for lines that were rewritten when entered. The copy is then parsed, and parsedMemo_, then the parsed_ map behind it, is searched by text on each call. The statements already live in the shared TScriptFile, so the copy is pure overhead. Each statement can also carry a per-statement memo slot, which the loader can size alongside Cuts.

I plan to have the reader return a reference: a pointer to the text plus a pointer to that statement's memo slot in the file. Rewritten lines have no stable storage, so I keep the last one in a member, handed_, and give it a null memo. Empty lines point at a shared empty constant. NextStatement stays as a thin wrapper that copies, so existing callers keep working.

The tricky lifetime is Clear. It drops file_ and loaded_, yet the statement currently running may point into one of those files. So Clear moves them into retired_ and frees them only on ReleaseRetired or the next Clear. The script side, probably in ExecuteNext, must call ReleaseRetired once no statement is running.

The memo must not be trusted across caches or after parsed_ is emptied. That is why it carries an epoch that is never 0 and never repeated, and TrimParsedCache bumps it.

Tests should pin down a few things. A label statement still sets labelIndex_. Rewritten lines still execute correctly. A Clear issued from inside a running statement leaves its text readable. After the cache is trimmed, a stale memo is not reused.